The simulated USB programmer no longer fits the HID backend interface. The interface now hands back the open result and the reason an open failed together. It also describes each device by the USB port it is plugged into and by its serial number. The simulator still keeps a separate "last open problem" and reports neither a port nor a serial. It also answers every report instantly, so tests cannot show how a real programmer's roughly one-millisecond interrupt endpoint slows a transfer. The simulator should report a port and a serial that tests can set, return the open result in the new form, and let a test give each report a duration on a supplied clock.

Today `open` stores its verdict in `openProblem_` and returns either a connection or nullptr, and callers then ask `lastOpenProblem()` for the reason. The backend interface is moving to `HidOpening`, which carries the connection and the problem together. The hidapi backend now serializes its hidapi enumerating, opening and closing calls behind a mutex, because hidapi keeps its last error in one global, so a reason held on the side of the backend no longer makes sense. `HidDeviceInfo` also gains two trailing fields, the USB port path and the serial, and `enumerate` has to fill both. The scripted test backend passes "1-1" and an empty serial.

In the simulator I add public `portPath` (default "sim1") and `serial` fields and pass them through `enumerate`. I also fold the port into `path()`, which becomes "sim:" + portPath + "#" + the generation, or 1 when `samePathOnReplug` is set. That way two simulated programmers on different ports get distinct paths. This does change the default path string away from "sim:usb-programmer#…". Tests that match the old text probably need a look. `open` keeps the same three outcomes: Gone when unplugged or the path is wrong, NoPermission when `mayOpen` is false, and otherwise a `Connection` paired with None. `openProblem_` and the `lastOpenProblem` override go away.

For timing I want the simulator to spend time on a `Clock` rather than really sleep. Tests can then hand in a fake clock and measure elapsed simulated time. `takeTimePerReport(clock, time)` stores a pointer and a duration. `reportTakesTime` calls `sleepMillis` only when a clock is set and the time is positive, so the default of no clock and zero costs nothing. I charge the time once per output report accepted in `request`, after the plugged and path check, so a rejected request costs nothing. I also charge once per input report actually delivered in `reply`, after the early return that yields 0 when nothing is queued, so empty polls are free. The header only forward-declares `Clock`, and the source includes "link/clock.h".

Tests should check several things. `enumerate` should return the configured port and serial. Each open failure should come back in the returned `HidOpening` with a null connection. Paths should differ by port and by generation. With a fake clock and 1 ms per report, one chunk should cost exactly one request plus one delivered reply, and an empty poll or a request to a stale path should cost nothing.